In the grid, rows can now have a colour of their own. For example, overdue vaccinations show in red. Once such a row is selected, the selection colours hide the red in every cell, so the user can no longer tell the row is flagged. Keep the row's colour visible at least in the focused cell of the selected row.

GridDelegate::paint copies the style option and clears State_HasFocus, so no focus rectangle is drawn. It then leaves painting to QStyledItemDelegate. For a selected cell the style draws text in the palette's HighlightedText colour, which overrides the row colour that the proxy returns through Qt::ForegroundRole. That is why a red row turns plain as soon as it is selected. I'll handle this in the delegate. When a cell is both selected and focused, and ForegroundRole holds something convertible to QColor, I set HighlightedText in the copied palette to that colour before clearing the focus flag. The other cells of the selected row keep the normal selection colours, which is the behaviour the DataGrid header promises.

Rows without a colour need care. The proxy only returns a ForegroundRole value when rowColor_ is set, and it falls back to the source's data when the colour is invalid. Some source models may still return a brush or colour of their own, and in that case it would show in the focused cell too. That seems acceptable. A test should select a red row and check that the focused cell is painted red while its neighbours use the highlighted-text colour.